When the program is asked to write the PDF to standard output with `--pdf -`, but standard output is closed, it should say so in one Italian line, exit with status 1 and write nothing. This should be covered by the command-line test of bad invocations.

Today `runCommandLine` receives `out` and `err` and sets `toStandardOutput` only after it has seeded the set and read the names file. `writeAll` then calls `fwrite` on `out` with no check. If standard output was closed, the caller probably passes a null `out`, since the header comment is being reworded to say so. Either way the failure only shows up after the whole PDF has been built, or it crashes. I want to check at the top of the `WritePdf` path: if `pdfFile` is "-" and `out` is null, print `texts::kStandardOutputClosed` and return 1, which is the status for "file could not be written". `writeAll` also gets a null guard as a second safety net. Because the check runs before any work, a bad names file is never reached in this case.

For the test, I add a case to the existing table of bad invocations. It runs the binary through `sh -c 'exec "$@" >&-'` so that stdout is really closed. It expects exit status 1 and exactly the Italian line "Lo standard output è chiuso: il PDF non è stato scritto.", and, like the other cases, that nothing is written. The caller still needs a look, to confirm it maps a closed stdout descriptor to a null `out`.